The IDevice header says nothing about what dispose, subscribeAll and unsubscribeAll do when the subscriber's OnEvent is running on another thread. An application whose handler waits on a lock the calling thread holds cannot tell which calls may deadlock. The comments should state this, matching CoreAPI::releaseDevice and the new tests.

Today the IDevice comments say dispose closes the connection and leaves the object reusable. They say subscribeAll makes the callback the single, non-owned subscriber, replacing any earlier one, and that unsubscribeAll clears the subscriber whatever the argument is. None of them say whether the call waits for an OnEvent in progress. That is the question a caller holding a lock needs answered. The companion changes settle the behaviour: close and CoreAPI::releaseDevice do not wait for a blocked subscriber, and a released device goes only after that event has returned. The new tests check this for both the swipe and the message-schema readers.

I will say dispose closes the way IDeviceControl::close does, without waiting for a running OnEvent, and keep the note that the object stays valid and can be opened again. Swapping or clearing the subscriber is different: subscribeAll waits for the old subscriber's OnEvent when it runs on another thread, and unsubscribeAll waits the same way. That guarantees the old pointer is no longer in use afterwards when the call comes from another thread. The comments will point to IEventSubscriber.h for the full rules rather than repeat them. That header probably needs a check that it really states them.